Remove row filtering from result sets and datasets. The only caller is the cost-centre list, which drops code 0 and can do that itself while reading. Keeping a filter that survives reopenings adds state and an indirection on every cursor access for one use case. The cursor should simply walk every row.

Today ResultSet holds a Filter and a list of visible row indices, m_visible. The list is rebuilt by applyFilter in the constructor and whenever setFilter is called. currentRow goes through m_visible.at(m_cursor), so recordCount, first/next and eof probably all count visible rows only. Dataset keeps its own m_filter and reapplies it after each open so that it persists. The one user is CentroDeCusto::LeLista, which hides cod_centro_custo 0. I'll remove setFilter, applyFilter, m_filter and m_visible from ResultSet, and setFilter and m_filter from Dataset. currentRow will index m_rows directly. The eof and recordCount code needs checking so it uses the row count. LeLista will skip code 0 inside its read loop instead.

The existing test exercises filtering, so I'll turn it into a plain cursor test. It should check that recordCount is 4, that the rows come back in order as 0, 2, 0, 1, and that field still throws AppError past the end. It should also check that value(1, "c") reads the underlying row directly. Duplicate zeros in the data confirm that nothing is skipped.